When a report runs, callers and tests cannot tell what came of it. They cannot see whether it was printed, only previewed, or whether the user cancelled the printer dialog. Under the test dialog script a printer dialog cannot be answered at all, so a cancel path can never be exercised.

Each recorded report should carry its outcome. Scripts should be able to answer printer dialogs, including choosing cancel, so print procedures can react correctly and tests can check that.

Today the script's record of a report, ShownReport, holds only the name, the output kind and the pages. Under a script, runReport and printPages append that record and return as if the print succeeded. A PrintWithDialog run is treated like any other, and nothing lets a test say that the user cancelled. I'm giving ShownReport a PrintResult field, default-initialised, so existing aggregate initialisers keep compiling. Its comment says the outcome is known once the run has ended. runReport probably records the entry at the start of the run and fills in the result once the outcome is known, so the field has to be writable later rather than fixed at construction.

For the printer dialog I add a queue of bool answers next to the existing message answers and file names, fed by printDialog() and consumed by takePrintAnswer(). An empty queue means Print, so existing scripts that never anticipated a dialog behave as before. PrintResult is only forward-declared with int as its base, matching how ReportOutput is handled, so this header needn't include Output.h.

Tests should pin down each case separately:
- A plain preview reports Previewed.
- Printing from the preview reports Printed.
- Cancelling the preview's print leaves the result at Previewed.
- Printing directly, or through the printer dialog, reports Printed.
- Cancelling the printer dialog reports Cancelled.
- A query with no rows reports Empty.